The module simulator cannot yet answer the key request with an empty encryption key. Clients therefore cannot be tested against that case. I want a fault that makes the simulator send an empty key, selectable and documented like the existing faults, so client handling of it can be exercised.

Today ParseFault accepts only a fixed list of fault kinds, checked against kKinds: stall, drop, refuse, malformed, no-length, huge-length, long-header, hostile-names and status. It also checks the request against kRequests. When the login handler answers a "read" key request, it always sets m_strKey to RandomKey(), so a client never sees an empty key. I plan to add an "empty-key" kind. It goes through the same TakeFault path as the other faults, so REQUEST matching and COUNT behaviour come for free. A one-off hook is the alternative, but the fault list is the mechanism the code already gives.

The kind has to go into kKinds, or ParseFault rejects it. It also has to go into the SimUsage text and the sFault comment. In the key handler I'll use the value of TakeFault for "empty-key" on "key" to choose between "" and RandomKey(). m_strKey is probably used later for the login exchange, so that path should be checked with an empty key. Tests should pin down three things: "empty-key" parses, the key answer carries an empty encryption-key element, and a count limit restores random keys afterward.